The parameterised suites in the sound engine tests show up only as numbered instances (/0, /1, …). When one fails, gtest prints the parameter struct as a raw byte dump, so you can't tell which sample rate, amount or rate pair broke without counting through the value list. The instances should carry readable names and readable parameter descriptions. Separately, the bit-exact float comparison helper is copied into more than one test file. There should be one shared definition that all of them use.

Three suites here are parameterised on plain structs. SoundEnginePreparation uses PreparationCase, keyed by sample rate. SoundEngineNormalisation uses NormalisationCase, keyed by amount. SoundEngineRepreparation uses RepreparationCase, a first and second rate. Each INSTANTIATE_TEST_SUITE_P passes only a Values list, so gtest names the instances by index. None of these structs has a printer, so gtest falls back to printing their bytes. A failure then says something like "RatePairs/SoundEngineRepreparation.OnlyTheShelvesRememberWhatCameBefore/2" next to a hex dump, which tells the reader nothing useful.

I'll fix both halves. For names, each instantiation gets a name-generator lambda that builds an identifier from the parameter:
- Rate plus the integer sample rate, such as Rate44100.
- Amount plus the amount times a hundred, rounded with std::lround, then Percent.
- From plus the first rate, To plus the second.

For failure output, each struct gets a PrintTo overload: "44100 Hz", "amount 0.45", "48000 Hz then 44100 Hz". I'm choosing PrintTo over an operator<< because nothing else in this file streams these structs. PrintTo affects only how gtest prints them. The overloads sit beside the structs, which are probably in the file's anonymous namespace, so argument-dependent lookup finds them. I'll confirm that when building. These additions need <ostream> for the printer signature and <string> for std::to_string.

The generated names have to be valid and unique within each suite. Gtest rejects names containing anything other than letters, digits and underscores, and it rejects duplicates. Casting the rates to int gives 22050, 44100, 48000 and 96000, all distinct. The rate pairs are also distinct. For amounts I'm rounding rather than truncating, because a float like 0.45f times 100 can land just under 45. Truncation would produce 44 and could collide with a neighbouring case. The rounded values 6, 45, 71 and 100 are distinct. I still need to check that every amount in the list, including any that come before the ones I'm looking at, rounds to its own percentage. std::lround needs <cmath>. The file already calls std::sqrt, so that header is probably included, but I'll check.

sameBits is the other half. This file defines it locally with memcmp, and the saved-state tests carry an identical copy. I'll move it into a small shared test header, include that header at the top here, and delete the local definition. The saved-state tests should include the same header and drop their copy too. The shared version must keep the memcmp semantics. Otherwise a comparison meant to be bit-exact would quietly start treating -0.0 as equal to 0.0, or would fail on NaN payloads. I'll keep <cstring> in this file until I've checked that nothing else here uses it.

To verify, I'll list the tests and check that every instance shows up under its descriptive name with none missing. Then I'll deliberately break one expectation in a parameterised test and confirm the failure message prints the readable parameter text instead of bytes. Every existing assertion should behave exactly as before. The test bodies don't change, only the names, the printing, and where sameBits lives.